The access level password prompt freezes the whole window while the entered password is checked, because the check runs on the GUI thread. The check should run in the background so the interface stays responsive. Closing the window while a check is still running must not crash.

Right now ask_password(level, checked) is probably checking the password inline, so the event loop stalls until the check returns and nothing repaints. I want the check to run off the GUI thread. It will be owned by MainWindow, created in the constructor with the window as parent, and its finished signal will be connected to a new slot, password_checked(int level, bool accepted). The level travels with the result, so the slot knows which access button the answer belongs to. I choose a signal over polling or a blocking wait because the existing code already reacts to timers and slots, and a signal keeps the prompt's outcome on the GUI thread where the access buttons live. I still need to review ask_password and the access button handlers, and have them start the check and defer their state change to the slot.

The awkward case is shutdown. If a check is still running when the window goes away, its result could land on a half-destroyed object. So in ~MainWindow, right after write_preferences, I delete the checker first, before the timers, and rely on its destructor to wait for the running check. Parenting alone would destroy it too late. Tests should pin down that the slot receives the same level that was requested, that rejection leaves access unchanged, and that closing mid-check exits cleanly.